Panel captions, such as the holding-potential caption in the mEPSC zoom panel, are placed by checking whether a trace runs through each corner. Two things go wrong. Event marks (peak, reference and end dots) are ignored, so a caption can sit on top of them. And when the trace crosses all four corners, the caption falls back to its preferred corner and is drawn straight over the data. Captions should avoid marks as well as traces. When no corner is free, a caption should go wherever it hides the least, on a background so it stays readable while the trace beneath stays visible.

Today the header offers a template, FreeCaptionCorner, that takes a `covered(RectF)` predicate. It tries `preferred`, then top right, top left, bottom right and bottom left, and returns the first corner whose rectangle the predicate calls free. If none is free it returns `preferred`. Callers pass a lambda around TraceCovers for one trace, so the answer is only ever yes or no. Nothing else counts as an obstacle, and a fully covered panel gives a caption drawn over the data with no backing.

The binary predicate is the limit. To choose a least-bad place I need to measure how much a rectangle hides and compare those amounts. I also need to test many rectangles, not five. Calling TraceCovers for each candidate would rescan all samples every time, and a long window can hold many samples. So I'll gather the obstacles once into a CaptionObstacles object. It keeps one vertical span per pixel column of the plot area for each trace, which makes a rectangle's trace cover a walk over its columns. It also keeps a list of marks as centre and radius. Cover returns a CaptionCover holding a mark count and a count of columns where a trace enters the rectangle. Ordering is by marks first, then columns, because hiding a dot is worse than hiding a stretch of line. AddSegment lets painters that draw their own lines, such as fits, share one column table. I'm dropping the template and the predicate entirely rather than adding a cost callback, since the per-column table is the point.

PlaceCaption keeps the old corner order and returns the first corner with a free cover, with `backed` false. Only when every corner hides something does it search the plot area on a 4-px grid for the lowest cover, breaking ties by nearness to `preferred`, and it marks that result `backed`. DrawPlacedCaption then draws the text on a rounded box in the panel's background colour at kCaptionBackingOpacity 0.8, translucent enough that the trace shows through. Edge cases in the column table: non-finite coordinates are skipped. Segments far outside the panel are clamped before conversion to int so the column index can't overflow. A vertical segment within one column still counts. When consecutive samples land in the same column, the column's span just grows, which keeps AddTrace at one pass. A panel with non-positive PlotWidth has no columns.

For callers, PaintZoomMEPSC has to build the obstacles from the ImWork window plus the peak, reference and end dots of the visible events, sized by EventDotDiameter, and then call DrawPlacedCaption. Other painters that use FreeCaptionCorner probably need the same conversion, and that still needs a look. The mEPSC fit lines should be clipped to the plot area so a fit outside the y range stops at the frame. The header needs `<vector>`.

Tests should keep the existing corner cases (flat, high, low, up at the right) and check that each returns exactly the PanelCaptionRect of the expected corner, not backed. They should check that a top-left caption stays top left over a flat trace, and that a mark placed in that corner moves it to the top right. The old "trace in every corner" case no longer falls back to the preferred corner. It needs new tests showing the backed search picks the place with the fewest marks and then the least trace.